The main and player windows each open and decode their looping button movies one at a time while they are being built, so start-up waits on that decoding. Start-up should decode the movies' first frames ahead on a second thread while the windows are created. Tests should still open each movie as they go.

Today AppServices carries only the hive paths, the dialogs and the seed source. Each TClickFlash builds its own QMovie in setMovie, so every window that shows movies decodes them on the GUI thread while it is constructed. To let start-up decode ahead, the windows need a way to reach the decoded movies. AppServices is already the one bundle handed to every window, so a non-owning MoviePreload pointer belongs there, defaulting to nullptr.

Because it is nullptr by default, tests open each movie themselves and nothing else changes for them. VeskProgram owns the preload. It builds one from the program folder only when services brings none and the folder is known, and then passes its own m_services copy to the windows instead of the caller's. I forward-declare MoviePreload in the header to keep it light. Tests should pin down that a preloaded movie matches one opened directly, that each movie can be taken only once, and that a movie nobody asked for falls back to being opened by the button.